When the system cannot make a new thread right now (out of threads, memory or descriptors), starting a thread fails and leaves it in a broken state. It is marked started, so it can never be retried, and work already sent to its run loop is stranded. Callers such as detached and service threads should instead survive a temporary refusal. They should start once the system allows, without losing queued work. A caller that wants the failure reported should get an error and be able to start the thread again.

Today `start()` flips `started_` first, then builds and binds a fresh run loop, sets `executing_`, and spawns a detached `std::thread`. If `std::thread` throws std::system_error, or `makeRunLoop` fails for lack of descriptors, the flags stay set. A second `start()` then raises "started twice", and the run loop that performOnThread work was queued on never runs. `detachNew` and `startRunLoopThread` just call `start()`, so the refusal propagates to callers who cannot do much about it.

I'll make `start()` roll back on failure. It resets `started_` (and `executing_` if the spawn fails) and rethrows. It also reuses an existing run loop instead of making a new one, so work sent before the refused start is kept for the next attempt. On top of that I'll add `startWhenPossible()`. It tries once, logs the error, and hands a retry closure to `retryUntilStarted` in ThreadStartRetry.h. That helper still needs a look for how it paces and where it runs. The closure must treat an already-started thread as done, because a user may call `start()` meanwhile. I'll switch `detachNew` to `startWhenPossible()`. I'll check that `startRunLoopThread` uses it too, as its comment says. Tests should pin that a failed spawn leaves the thread restartable, that its queued work survives and later runs, and that double starts still raise.